An authoring tool for effects needs to rebuild the fragment shader from edited text while it runs. Today the shader is only built once, from the archive. If an edit fails to link, the working program must stay on screen, and the author needs the driver's log to see what went wrong.

Today EffectShader builds its program once from the archive source. Its exports are recorded against the SyncTrackStore through recordExports, and the program is attached to the pipeline's fragment stage. The header says a program that does not link is kept but drives nothing. A studio with a folder watch needs to hand over new text and get a clear answer. So I'll add a rebuild that compiles into a fresh program with glCreateShaderProgramv. It copies the info log out whenever a program was created, trimmed to the length actually written, because warnings are useful even when the link succeeds. Only if the program links do I swap it in. A failed program gets deleted, and program_ is left alone.

When the swap succeeds, the old bindings may name tracks the new source no longer exports. So the store needs an unbindAll before recordExports runs again. I then reattach the fragment stage and delete the previous program. Parameters are not reapplied here, so the caller must apply them again; the header comment says so. A test should pin three things: a bad source leaves program() unchanged and returns false with a non-empty log, and a good source replaces it and rebinds.